The fuzz harness builds its charmap with byte values written as "/x41"-style, which is not valid charmap byte notation. The entries probably fail to parse or map to the wrong bytes. The ASCII range and the handful of Latin-1 letters should map correctly.

The `charmap()` helper builds an in-memory charmap for the fuzzer. It has one `<U%04X>` line for each code from 1 below 0x80, then lines for a few Latin-1 code points (0xC4, 0xD6, 0xDF, 0xE4, 0xE6, 0xE9, 0xF6), and it passes the text to `velmorad::tools::Charmap`. Each byte is written as "/x%02x" with a forward slash. Charmap syntax marks a hex byte with the escape character, which defaults to a backslash. The header sets only `<code_set_name>` and no `<escape_char>`, so "/x41" is probably read as literal characters or rejected. Either way the fuzzer runs against a broken table.

The fix is to write "\\x%02x" in the snprintf format so each line ends in a real backslash escape. I could instead declare `<escape_char> /` in the header, but keeping the default is simpler and matches ordinary charmap files. Both loops need the same change. The longest line is still well under the 64-byte buffer. A test should load this charmap and check that a code such as U+0041 maps to byte 0x41, that U+00DF maps to 0xDF, and that parsing reports no errors.